The source tree's folders no longer match what their files do. File I/O helpers (FileResult, text reading and writing, OutputFile) sit under text/, and the grid widget and its helpers sit under transfer/ui. They should live where a reader would look for them, so the layout explains itself.

Today this data page includes FileResult, TextFile and TextFileWriter from text/, and CMSFlexGrid from transfer/ui. LoadGridFile reads the grid file through TextFile::ReadText. The file helpers have nothing to do with text handling as such, since they report results and write output files. The grid widget is shared by tests, the main frame, the plan page and the key and frozen-column helpers, so it does not belong to transfer. I am moving the file helpers into files/ and the grid UI (CMSFlexGrid, GridKeyHandler, FrozenNumberColumn) into grid/ui. The reader part of TextFile becomes TextFileReader, so ReadText and ReadAll call sites change only the class name.

Every includer has to follow. That means the CLI upload, the coordinate import and export, the settings store, the download code and the many test fixtures. The main frame also picks up InterfaceTexts from captions/. Some files still include text/TextFile.h and text/CodePage.h, which probably stay in text/, and I need to check that nothing else needs TextFile. Behaviour must not change. The existing read-failure paths, which show FileMessages::For(read) or, in the CLI upload, FileMessages::WithPath(read), should still pass as they are, and a clean build that no longer finds the old paths is the real check.